The comments on recognising a ZEKLQAW.DAT as a recorded set's data describe the wrong cases. They list "a copy from a backup" and speak of data "cut short", while what counts is changed records or intervals left out or added anywhere. Users and maintainers need wording that matches the actual rule.

The header comment lists the ways a ZEKLQAW.DAT can differ from a recorded one and still carry that set's residuals. One example, "a copy from a backup", probably does not belong: an unaltered backup copy would be byte for byte the recorded file, not a changed one. The comment on SharedNormalPoints says "cut short or added to", which suggests only a trailing part may go missing. But same_data() tests only counts. It is true when 2 * shared exceeds of_set or of_file, so intervals left out from anywhere in the file are judged the same way as a truncated tail.

I am changing the wording only. The counting and the strict majority test stay as they are, so a file sharing exactly half the points of the set and exactly half of its own still does not count as the same data. Both comments will name intervals left out (or added), in line with the new usage text and header in the other file. A test could pin that a file with intervals missing from the middle still passes same_data().